When a device update or an app update is in progress, the card only shows a progress bar. Users cannot tell how long a download or a firmware burn will still take, and a slow burn can run for more than a minute. Each card and the settings view should show a translated "time remaining" estimate. The estimate should appear only once it can be trusted. The burn should get its own fresh estimate, and any estimate should disappear when the update finishes or fails.

Today `CDeviceView::setState` only updates the button text and enabled flag for each state, and `showProgress` only passes the percent to `pbr`. When the card moves from downloading to `DEVICE_UPDATING`, the bar keeps whatever value the download left it at. That is wrong for the burn, which is a separate stage with its own pace. I'll add a `lblRemaining` label to the card. It gets every percent that `showProgress` passes to the bar. `setState` restarts it on every state change, so the download's rate never leaks into the burn estimate, and failed or finished states leave it empty. When entering `DEVICE_UPDATING` I also reset the bar to 0, but only if it is visible. The settings view gets the same handling in `setAppState` and `setAppProgress`. The caption comes from the "Time_Remaining" key in `retranslate`, so it follows language changes.

Tests use an injectable clock on the label. They need to pin down the following. The estimate is extrapolated from elapsed time and percent: 20 % after 2 s gives 0:08, and 2 % after 2 s gives 1:38, which checks the minutes:seconds format. Nothing is shown in the first second. Nothing is shown at 100 %. A follow-on burn state or a failed state clears the text, and the label is hidden exactly when its text is empty. The end-to-end progress recorder probably has to track bar values per stage now, because the bar restarts at 0 for the burn.